When a signal handler, timer or idle callback throws and has no exception barrier of its own, the exception escapes into glibmm's default handling and the program goes down or misbehaves. I want such exceptions caught centrally. Each one should appear as a single error box reading "Interner Fehler: <what>", and the program should carry on with its state untouched. Callbacks that GTK calls directly through g_signal_connect should be covered too.

Today only code wrapped in Guard (for example Timer::tick calling OnTimer) is protected. Any other sigc handler, idle or timeout source that throws falls through to glibmm's fallback. Raw GTK callbacks are worse, because an exception unwinds through C frames. My plan is to register one handler with Glib::add_exception_handler from both the application start and the test main. An install-once flag keeps it from being registered twice. The handler rethrows the current exception to classify it as std::exception, Glib::Exception or anything else, and the last case becomes "Unbekannter Fehler". It then shows the text through ShowError. For raw g_signal_connect callbacks, glibmm never sees the throw, so the header needs a small wrapper that catches and hands off to the same reporting function.

There is an edge case. If another exception reaches the handler while its own box is up (the nested main loop runs), a second box would stack. A counter sends that message to stderr instead. Stderr is also the fallback when there is no default GDK display or ShowError itself throws. A test should pin down exactly one box per idle, timer, sigc and raw-GTK throw, that an entry's text is unchanged afterwards, and that a nested throw lands on stderr.